The Qt dialog classes still carry the short French form names they were first given: FrmPrint, FrmDefaut, FrmCoul, FrmTrou, FrmLongeron, FrmOpen and others. These names say nothing about what each window does, and they do not match the logic classes they wrap. Each class should be named in English after its purpose and its logic class. Nothing should change at run time.

Right now the page-setup window class is FrmPrint. Its constructor opens the PageSetupDialog logic. It connects cancel to its own reject, and it has fieldEdited, refresh and reject members that forward to the logic. The header comment already calls it "the page-setup window (frmPrint)". The logic class is PageSetupDialog, so I name the widget PageSetupWindow. The sibling windows follow the same pattern: TemplateDefaultsWindow, PrintStylesWindow, HolesEditorWindow, SparsEditorWindow and AirfoilSelectionWindow, each named after its logic class. In the header comment, MainView::showPageSetup probably needs to become MainWindowView::showPageSetup; I should check the view's actual name first.

I keep setObjectName("frmPrint") and the other object-name strings as they are. Tests, style sheets or lookups by object name may depend on them, and only the C++ type name is the problem. The qualified member definitions and the member-pointer connects such as &FrmPrint::reject must follow the class name, or the build breaks. Every place that constructs or names these classes also has to change: the main window's show functions, any forward declarations, and the tests. The Q_OBJECT class name changes, so moc regenerates that code. A grep for each old Frm name should come back empty. The existing dialog tests are enough as regression: they should build and pass unchanged apart from the type names. I don't need a new behavioural test.